The saldo benchmark and another benchmark each carry their own copy of the loop that writes a declaration's twelve monthly saldo_data rows bare, one INSERT each, committed at once. The two copies differ only in identifiers and amounts. Keeping them in sync by hand is error-prone, and the baseline the rules are measured against should be the same code in both benchmarks.

Today bareRows in the saldo benchmark loops over months 1 to kMonths. For each month it builds an INSERT into saldo_data with SD_ID 5000000 + person * kMonths + month, SD_NA 100000 + person + 1, and the month. SD_PAYM_FOND is 7000, SD_SUM_ADD 420 and SD_SUM_ADD_EA 1610. The first and last day of that month in kYear + 1 go in through Formats::dateText, and the statement runs via DM->execWrite. The other benchmark's bareRows has the same statement with zero amounts and kRecalculated + 1 as the declaration. I will move the loop into an inline helper in the shared benchmark header that already holds loadRows. It takes the first identifier, the declaration number, the year and the three amounts as strings, and both callers reduce to one call. Passing the amounts as strings keeps the text exactly as it is inserted now. That header then needs data/formats.h, and this file needs an include of bench/benchdatabase.h.

One edge is the month count. The helper loops 1 to 12, while the callers used kMonths. The result is the same only if kMonths is 12, which is probably true, but I should check. A quick check is that, for one person and for one declaration, a run writes the same twelve rows with the same ids, SD_NA, amounts and dates as before.